Merging a long list of EPUBs can take a noticeable while, and today the merger gives no sign of life until it either finishes or fails. Callers that embed the merger, such as a command-line front end or a GUI, cannot show how far along it is. We want the merge to report progress through a caller-supplied progress callback in the options: how many books there are in total, how many have been opened so far, and how many bytes of the output book have been written. That way users can see the work advancing and judge how long is left.

Right now EpubMerger::Run validates the options, opens every input through OpenBooks, builds the joined package and then streams each book's entries into the OutputArchive through WriteBooks, all without telling anyone anything. The two slow phases are opening the inputs and copying or recompressing their entries. So those are where reports belong. The output archive has no way to say how much it has written, so it needs a small accessor, BytesWritten, that returns the writer's current offset.

I keep one progress record in Run, fill in the total book count up front, and wrap the caller's callback in a local lambda that does nothing when no callback is set. That keeps the merger usable with no progress hook. I pass a per-book callback into OpenBooks, which updates the opened count. I also pass a per-entry callback into WriteBooks, called after each entry is either added raw or recompressed, which records the byte offset. I prefer passing callbacks to having WriteBooks or OpenBooks know about the options or the progress record. Those helpers stay generic, and all the reporting policy lives in Run. OpenBooks's signature has to change to accept the callback, and that still needs doing and checking wherever else it is called.

Reports are made only for entries written by WriteBooks. The package document, navigation and NCX entries added with AddBuffer do not trigger a report of their own, though their bytes show up in the offset at the next report, while the encryption entry is added after the last report. Since the writer only reports the offset, the count may not match the final file size exactly. A test should give a few inputs and a recording callback, then check three things: booksOpened climbs up to the total, bytesWritten never decreases, and a merge without a callback still succeeds.